The video window's pointer timer interval is written as a bare 4000 in three places: the constructor, load(), and showControls(). Nothing explains what the number means, and the three copies could drift apart if someone edits only one. The interval should be defined once, with its purpose stated beside it, so every place that sets the timer uses the same value. Behaviour must not change.

The pointer timer is created in the constructor with an interval of 4000 ms. load() sets that interval again, after stopping the timer, as part of the per-load design-time settings. showControls() sets it once more before starting the timer. All three write the literal 4000. The comment on showControls talks about the idle count and the controls, but nothing says that 4000 is the delay from the controls appearing to the first check of whether they are gone, so the pointer can be hidden over the video. The phrase "then once a second" in the new comment probably reflects pointerTimerTick lowering the interval after the first tick. I still need to check that before I rely on the wording.

I'll add a named constexpr in the anonymous namespace next to kPlaybackWatchMs, following the pattern already there, and use it at all three sites. I won't add a setter or member, because the value is fixed and a file-local constant is enough. It's a pure refactor, so the existing tests should be enough. A test could assert that showControls() leaves the pointer timer running at 4000 ms, and that load() resets the interval to that same value.